When two NTRIP streams run in one process, a refused or ended session in one stream silently stops the other. The other stream stops forwarding caster data and never reports its end, and its IsRunning turns false although nobody stopped it. Each stream should run until its own session ends or it is stopped, and report that end once through its host's events.

Today RunStreamSession loops on `while (g_running)`, a process-wide flag, and IsRunning also reads g_running. When any session ends, the flag probably drops, and every other stream's loop falls out at the bottom. That path only runs `socket.Close()`, so it never reports DGPSNotOperating and never calls finish(). The stream goes quiet with no "autonomous" event. Reading IsRunning from the shared flag misleads in the same way. I could try to count sessions in the global, but RunningFlag, GgaReadyFlag and BlockCounter are meant to stay process-wide, so I'd rather leave the global alone and give each NtripStream its own atomic m_running. Start sets it before the thread is created, clears it if creating the thread throws, and the worker clears it when RunStreamSession returns. IsRunning then checks joinable() plus m_running.

The loop becomes `for (;;)`. Every exit goes through an explicit path that sends the host its events, such as the waitForStop branch. The trailing Close is unreachable then, so it goes. I still need to check that every return path closes the socket. The new test starts a flowing stream, then a second stream the caster refuses with 401. It should show the first keeps receiving blocks, stays IsRunning, and has no "autonomous" until Stop, then exactly one. Existing tests that assume a fixed position for "read on" or "commands", or read Data before any block arrives, probably need loosening to counts and to waiting for blocks.